The probe falls short in two cases. First, a meter whose public client speaks only short names and sends data blocks it never granted: the probe sees the public short-names association fail on a block-transfer conformance error. It should retry that association with the quirk it needs, suggest and save it, and the saved meter should then read the full object list. Second, a ciphered meter that earlier sessions have pushed to a high invocation counter: the probe should continue from the last counter used and leave its own behind, so the saved meter reads without being given `--ic`.

The probe already retries an association once it sees a need for a quirk. The existing test for this, SuggestsTheQuirksItSawANeedFor, ends with a saved meter reading more than 40 objects with `--ic auto`. But that retry probably covers only the logical-name path. When the public client answers in short names, and its object list is longer than its PDU size, the meter sends blocks without the conformance bit. The short-names attempt then associates but fails with "Block-transfer-with-get received when not allowed by the conformance block". The probe should treat that detail the same way it does for logical names and try the short-names association again with blocks-without-bit.

The counter problem is separate. Ciphered sessions for client 32 use an invocation counter that the meter requires to keep rising. A plain `get` run with `--ic 100000` leaves the meter at that value. A probe started later, with no `--ic`, probably starts lower and is refused, so the recommendation never reaches client 32. The probe should pick up from the counter the last session left for that client, and the meter it saves should carry its own final counter forward. A later `objects` run on the saved meter then works without being told the counter. I prefer this to making the probe read the counter from the meter every time. The saved counter is already on hand, and it also covers meters that only check the counter once inside the association.

For the short-names case I need a meter that triggers the bug reliably. I take the standard simulator model from the source tree, found through QUILLON_SOURCE_DIR, which ctest sets. I switch the public client 16 line from LN to SN and append 20 spare objects with distinct short names, spaced 16 apart from 5000. That makes the object list outgrow the PDU. The simulator runs with `--blocks-without-bit`. The test needs a file-reading helper, and I still need to check that ReadFile exists in the shared test code. It also needs cstdlib and fstream for getenv and for writing the modified model into the temporary home.

The test should pin down the whole sequence of attempt outcomes: "AARE rejected", then "associated", then "associated". It should also check the exact detail text on the second attempt. It should check that suggested_quirks is exactly blocks-without-bit, and that the recommendation is short names with that quirk. Last, the saved meter must list exactly as many objects as the third attempt reported. Matching that count is what shows the quirk actually fixed the read and did not just get recorded.

For the counter, the test first runs a ciphered `get` with `--ic 100000` against a simulator started at `--invocation-counter 100000`. It then probes with the same ciphered arguments, without `--ic`, and saves as "counted". It expects two associated attempts, recommended client 32, and a saved meter that lists more than 40 objects.

The diagnosis side changes with this work. The invocation-counter row of the diagnosis table was the one row no test case provoked. It can now be provoked with a simulator that skips the counter check in the AARQ and a client that starts at 5000. With that case in place, the exemption in EveryRowOfTheTableIsProvoked can go. The evidence text there becomes just "Unexpected response". The auto-counter test should also cover refusal both in the association and in the first request after it.